The status line only tells of two things: today's next weekly alarm and the armed one-shot alarm. When the next alarm is a snoozed one, or falls on a later day, it shows nothing, so the user cannot see when they will next be woken. A snoozed alarm whose time passes while the computer sleeps or the clock jumps forward rings late on waking, where other alarms are told as missed. A snooze also keeps ringing after its weekly alarm is deleted or switched off. And large day files are made into alarms again at every look at the clock.

Today `Status` knows only `WeeklyToday`, `OneShot` and `None`, with a `time` string, so a snoozed alarm or one on a later day cannot be described. I add `Snoozed`, which today's hh:mm fits, and `Later`. A later day's alarm needs its date as well as its time, so `Status` also carries a `QDateTime at`. In `check()`, every snooze whose `due <= clock` is taken straight into `due` and rung, whatever time has passed since the last look. Weekly and one-shot alarms already go through triggers that tell an alarm as passed when the gap between two ticks is too long. Snoozes should follow the same rule. So I keep `m_lastLook` and treat a step of more than `AlarmTrigger::kMaxTickGapSeconds` as a gap, in which case the snooze becomes a `MissedAlarm` dated by its due day. While `m_lastLook` is 0, on the first look, nothing counts as a gap.

For the cost, `minutesOn` builds a fresh vector of minutes from `day_.alarms` at every tick, and the week is held as arrays of vectors that get copied. Once the day file reader hands back a shared `AlarmList` that stays the same while the file is unchanged, I can cache each weekday's sorted switched-on minutes in `m_minutes`. The cache is keyed by that pointer, which is cheaper than comparing contents. `week()` then returns `WeekAlarms`, and `setWeek` and `alarmRows` take the same type.

Working out `m_coming` again should happen only when something it depends on changes. Comparing snooze lists would be clumsy, so I use a counter, `m_snoozeRevision`. It goes up on every snooze added, every snooze taken when due, and by however many `removeIf` drops in `disarm()`. `m_snoozesShown` records which revision `m_coming` reflects, and `m_computedDay` records the day it was built on, so that crossing midnight also rebuilds it. Edits to day files already call for a fresh read, probably through `readAgain()`. After such a read, `dropStaleSnoozes()` removes snoozes of weekly alarms that the file no longer holds switched on. That is why a weekly `Alarm` now carries its weekday, although exactly how a snooze is matched to its file entry still needs a look.

Tests should cover these cases. A snooze due inside a gap of more than the limit is reported as missed, with its due date, and not rung. The status shows `Snoozed` when the next alarm is a snooze and `Later` with the right date when nothing remains today. Switching a snoozed weekly alarm off removes its pending snooze. Disarming removes only snoozes of the one-shot alarm.